The real-data test file for the MDF corpus does not follow the layout the rest of the test suite is moving to. It has single-line `if` and `for` bodies, an unindented `protected:` label, and an `EXPECT_EQ` line longer than the column limit the other test files now wrap at. Every test file should read the same way so that format checks and review diffs stay clean. This is a pure reformatting. The behaviour of every test, including skipping when no real database files are present, must stay exactly as it is.

The `MdfCorpus` fixture and its tests already do what they should. `SetUp` skips when `ReadMdfManifest` finds nothing, and `IsZeroPage` scans a page for non-zero bytes. The tests count foreign pages, count pages that pass `VerifyPage`, and compare the results with manifest columns. The only problem is layout. Several conditionals and loops put their body on the same line as the header, the access specifier sits flush with the class keyword, and the assertion on `"size_in_header_raw(no_untear)"` runs past the line width. The sibling test files are getting the same treatment: single-line function bodies expanded, loop bodies moved to their own line, and long macro argument lists broken and aligned. I want this file to match them so one formatter configuration produces a stable result everywhere.

I will apply the style mechanically rather than hand-tune anything. `protected:` gets indented by two spaces inside the class. Each unbraced `if` and `for` body moves to its own indented line. I leave the bodies unbraced and do not add braces. Adding braces would be a style decision of its own, and it would make this file drift from the others, which also keep unbraced single statements. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first argument, just after the opening parenthesis.

The edge case to watch is that moving a body onto the next line never changes which statement a condition or loop controls. In every case here the body is a single statement: `GTEST_SKIP()` with its stream, `return false`, `++foreign`, and the `passing +=` accumulation. So the control flow stays identical. The `GTEST_SKIP` still returns out of `SetUp` before `manifest_` is touched. String keys into the manifest rows, such as `"expect_isdatapage_fail_nonzero_pages_ge1"` and `"expect_verifypage_pass_all_pages"`, must not be altered, because a typo there would silently break a lookup. Comments stay where they are.

No new tests are needed, since nothing behavioural changes. The check is that the suite compiles and that the `MdfCorpus` tests report the same pass, fail or skip outcome as before. They probably skip on machines without the real database directory. Running the formatter over the file afterwards should be a no-op.